Refreshing a big channel list stalls the window's thread. Every incoming channel has its options fully decoded just to learn whether it carries a source, and writing the cache builds a separate temporary string for each line. Refreshes should get cheaper for large lists while playlist detection and cache output stay exactly as they are now.

Right now IsPlaylistOptions calls DecodeChannelOptions on the whole field and checks whether the decoded source is empty. The tree is starting to ask this for every channel it takes in, through the new line-key lookup, so it has to be cheap. A full decode is more than the question needs. A value decodes to nothing only when it is written as nothing, so I can scan the raw field instead. I treat a leading "source=" as a pair, then take the last "&source=" match, because the last pair is the one the decoder keeps. The answer is true only if that value has at least one character before the next '&' or the end. Some cases need care: an empty field and a field with no source pair both give npos, and "source=" at the very end gives false. A test should check the scan against the old decode-based answer on these cases, on repeated source pairs, and on keys that merely end in "source".

ComposeCacheText builds an optional string for every line and then copies it into the text. I switch it to AppendCacheLine, which writes straight into the buffer and returns false for an unwritable channel. I still need to confirm that AppendCacheLine appends the "\r\n" itself and leaves nothing partial behind on failure. A test should pin the exact cache text and the unwritable count.